When a write to the radio breaks off partway, or finishes but fails its verify, the radio is left holding a mix of old and new memory. If the user asked for a backup before writing, a copy of the radio's earlier memory sits on disk. Today the Write window offers no way to put it back, so recovering means hunting down the file and loading it by hand, which also replaces the working copy. After such a failure, the Write window should offer to write that backup straight back to the radio. The working copy should stay as it is.

Today WriteWindow builds a WritePlan in startTransfer from the document's image. If the backup checkbox is on, it adds a backup folder and the kept-backups count, then calls sequence()->startWrite. The sequence emits backupSaved, and the window shows the path with a "Show in folder" button. Nothing happens after the run ends. A failed write or a failed verify leaves the user with a radio in an unknown state and only a path label pointing at the old contents. The window never listens to LinkSequence::finished, so it cannot react to how the write ended.

I want a button, "Write the backup back", that appears only when it makes sense. I connect finished to a handler that looks at the Outcome. The radio has certainly changed after VerifyFailed. After Failed it has changed only if the engine acknowledged at least one block. A write that broke off before any block landed left the radio untouched, and offering a restore there would only confuse. I use engine()->blocksAcknowledged() > 0 for that. I need to check that it counts the run that just ended and is reset at each start. When the radio changed and the sequence holds a backupPath, I remember that path in a member. A later Completed clears it. Otherwise I leave it alone. That way a failed restore attempt, which makes no new backup because its plan has no backup folder, still keeps the original backup on offer. The button shows only when a path is remembered and the outcome is not Completed.

For the restore itself I considered loading the backup into the document and reusing the normal write path. I rejected it. That would overwrite the user's edits in the working copy, and the user wants the radio fixed, not the file lost. So I build a fresh WritePlan whose image comes from ChannelFile::read on the backup file. The plan has no backup folder, since there is no point backing up a half-written radio, and it takes its verify setting from the checkbox. The program version should come from the backup's own record via Backups::find. If that record gives 0, I fall back to document().version(). If the file can't be read, or Backups::find returns nothing for the path, I show ChannelFile's read-error message through Prompt::inform with the native path and stop. If the sequence is already busy, I show the usual busy notice rather than starting a second run.

Once the restore starts I hide the button, the backup label and "Show in folder", the same way startTransfer now hides the label and button before it writes. The button needs its object name, Command_WriteBackup, for tests. It needs hiding at construction, translation in retranslateUi, and a place in extras(). It is centred under the backup row, and fitToContents is called whenever offerBackup sets its visibility.

In the header, the two private functions, the button pointer and the remembered path string need declaring. The constructor's signature is also gaining a LinkContext&, which it passes through to LinkWindow. MainWindow and the tests build WriteWindow, so they need updating for that.

A test should run a write with backup on against a virtual radio and make it fail its verify. It should check that Command_WriteBackup becomes visible. Clicking it should leave the radio's memory equal to the backup, and the document's image should be untouched. A second test should fail a write before any block is acknowledged and check that the button stays hidden. A third should check that a later successful write clears the offer.